Saving and loading state for the settings and for workspaces is spread over ad-hoc calls in the workspace controller. Each frame part needs its own special handling. The bookmark controller should take part in the same shared path as the other parts, so that saving a workspace writes the [Bookmarks] of all its open documents.

Today CBookmarkController only offers SaveSettings, which runs at closing while the documents are still open, and DocumentClosing. The workspace controller probably calls these directly. Other controllers (macro, browser, tools) are moving onto a common IStatePart interface. CWorkspaceController keeps a list of these parts and walks it in SaveParts and LoadParts, passing a StateStore of Settings or Workspace. I make the bookmark controller one of those parts. It then needs no separate hook, and the order of parts stays whatever the workspace controller registers.

Bookmarks are unusual. A document's bookmarks are read as it opens, so LoadState stays empty for either store. SaveState matters mainly for a workspace, which wants the [Bookmarks] of every open document. For the plain settings, each document's bookmarks are probably already kept as it closes. The body of SaveState lives in the source file and still needs writing. I also need to check where the controller is registered with AddStatePart, and remove any direct call to bookmark saving from the workspace save path. A test should show that saving a workspace with several open documents writes [Bookmarks] for each of them. It should also show that loading state from either store does not touch bookmarks.